Each successful traced generate call copies the whole request body and response headers into the trace context just so the probe record can read them. Bodies can be large, so this doubles memory and work per call. The caller must still get the result unchanged, body and headers included.

Today TracedModel::do_generate, after a successful inner call, copy-assigns r->request_body and r->response_headers into ctx, then calls build_probe_record with the usage and response id. The copy exists only because build_probe_record reads these fields from the context rather than from the result. The context is gone once the call returns, so the copy is wasted. Changing build_probe_record to take the result directly would touch its other callers, including the error path, which passes an empty Usage and no id. So I'd rather lend the fields instead: move them into ctx, build the record, and move them back into r before co_return.

This only works if build_probe_record merely reads ctx->request_body and ctx->response_headers and never moves out of them or keeps references past the call. I still need to confirm that. The WholeResultRecord test should check that the returned result still has a request_body equal to the sent body and a response_headers map with the original "set-cookie" value. Its existing checks on the record's fingerprint and provider confirm the probe still sees the data.